Spike extraction in the BPF processor costs too much CPU once many tetrodes are recorded or spikes come often. Every frame, each tetrode keeps its own sample history, and every capture in progress takes a copy of every new sample. The work grows with tetrodes times open captures, so busy recordings can fall behind. I want the per-frame cost to stay small and nearly flat, even when many captures overlap. The records written, the display snapshots and the spike count must stay byte-for-byte the same as today, including thresholds at the edge of the 16-bit range.

Today `frame` loops over `tetrodes_` and does all the work for each one. It loads four samples with `loadLe16`, writes them into that tetrode's slice of `rings_` at `head_`, and appends them to every slot set in `busy`. It calls `complete` when a slot's `fill` reaches `L_`. It then decrements `lockout` and tests each channel for a crossing against the 32-bit threshold. On a crossing it copies `P_` pre-trigger samples from the ring into a free slot of `slots_`. So each frame pays for every tetrode's loads and branches, plus one write per open capture per channel. That per-frame copying into slots is what I want to drop.

Samples already sit in a ring, so a capture does not need its own copy until it is finished. I'll keep one history row per recorded word (`words_`, deduplicated) and write each frame's sample into column `frames_ & kRingMask`. A capture then becomes just its trigger frame and stamp. When `frames_ - trigger == L_ - P_`, `complete` copies the whole window out of the history in one go, in at most two pieces around the wrap, into a single reused `samples_` buffer. Captures of one tetrode all have the same length, so they fall due in trigger order. A small circular queue per tetrode is enough, and only its head needs checking. A global `pending_` count lets frames with nothing open skip that check. A capture triggered at f reaches back to f+1-P and is read at f+L-P, so it spans L frames. `kRing` has to exceed the longest capture, and its comment should say so. Rows exactly 512 apart would probably crowd a few cache sets, so I pad the stride with `kRowStride`.

Detection can then run over the whole frame at once. I compare `cur` with `prev_` for every word into a byte mask, which the compiler can vectorise. Only if anything crossed do I walk the tetrodes and OR their four words' bits. On little-endian hosts the frame can be read with a single memcpy. The same holds for `putSamples` in the record encoder.

The edge cases need checking against the old behaviour. The old test compared int16 samples with an int32 threshold, so a rising threshold above 32767 or at -32768 could never fire, and likewise for falling at 32767 or below -32768. `detect_` reproduces exactly that, and `threshold16_` is then safe to clamp. For lockout, the old counter was set to `layout_.lockout` and decremented before each test, so the next trigger was possible at f+lockout. `lockedUntil = frames_ + lockout` with a `frames_ < lockedUntil` block gives the same frame, and is likewise only used when `maxSlots_ > 1`. Completion still runs before detection within a frame, so a slot freed this frame can be reused this frame, as before. Frame 0 still cannot trigger. The history starts at `kRingFill`, so early pre-trigger samples read full scale, as the old rings did. Write order is still tetrode order, and at most one capture per tetrode completes per frame.

The header also changes. `Tetrode` loses `prev`, `busy`, `fill`, `stamp` and `lockout` and gains the queue, `first`, `count` and `lockedUntil`. `slotSamples`, `rings_`, `slots_` and `head_` go away. `complete` takes the tetrode by reference, and `<bit>` is needed for `std::endian`.

A test should run recorded or synthetic data with dense, overlapping spikes through both versions and require identical output bytes. It should cover several slots with a full queue, a nonzero lockout, both slopes, thresholds at ±32767/32768, captures that straddle the ring wrap, two tetrodes sharing a word, and display snapshots.